The project has two manual-reset event types: the character code uses TEvent from character/Event.h, and the picture show uses its own ManualResetEvent under transitions. Having two of them means duplicated code and mismatched names. Merge them into one shared util type so both parts use the same event, and update the Qt message pump tests to match.

TEvent lives in character/Event.h. It is a manual-reset event: it stays set until reset, any thread may set, reset or wait on it, and it comes with the kInfinite constant. The message pump's WaitWithMessages takes it and SleepWithMessages makes one, and the assistant's activeEvent_ and readyEvent_, the play tool's stopped event, and the tests use it too. The picture show includes a separate transitions/ManualResetEvent.h. I am moving the character header to util/ManualResetEvent.h and renaming the class to ManualResetEvent. The picture show then includes the util header, and so does the character code. It is a plain rename, so Set, the constructor that takes the initial state, and kInfinite stay the same.

In this Qt pump test file, every TEvent becomes ManualResetEvent, including the const "never" event. Nothing else in the tests changes. They should still pin down that timers run while input is dropped during a wait on the GUI thread, that a wait off the GUI thread is a plain wait, and that a quit ends the wait at once. The test's includes probably come through the pump header, but I still need to check they don't name the old header directly.